The search area of TfLI5127 builds its "접수일자" from/to date fields with long hand-written calEdit calls. The same inquiry-style date field setup is probably repeated on other screens. I want these search-area date edits built the same shared way as the customer code/name edits, so they stay consistent and the screen code is shorter.

Right now BuildSearchArea creates FRMDAT_SA and TOODAT_SA by calling calEdit with the parent SA, a field name ("FRMDAT"/"TOODAT"), a caption "접수일자", and an options struct that sets the widget name, geometry via at(...), and transaction = ttNone. Both calls differ only in the field name, widget name and position. The customer fields next to them already use a shared helper, InquiryCustomerEdits, so the date fields are the odd ones out. I'll add an InquiryDateEdit(parent, name, at) helper and call it for both fields. The positions stay at(78, 6, 90) and at(174, 6, 90).

The helper has to produce the same widget the current calls produce: ttNone transaction, the same object name, and a date calendar edit. What's unclear is how the helper gets the data field name and caption, since only the widget name is passed in. I need to check whether deriving the field from "FRMDAT_SA" by dropping the suffix, or leaving it unbound, changes how FRMDAT_SA/TOODAT_SA are read later in the inquiry query. A test should confirm that both edits keep their object names and geometry, and that their values still feed the search filter.